The daemon sometimes reports a tracked file as unchanged when its content has changed. Ref hashes are kept process-wide and reused while a file's metadata (device, inode, size, mtime, ctime) looks the same. But a write through a shared memory mapping to a page that is already dirty moves neither mtime nor ctime, so the stale hash is served for as long as the daemon runs. Every status or problem check should see the file's current content. Reading a file named by many refs or hits once per request is still fine.

Today hashFile goes through a process-wide HashCache. The cache lives in a static and is guarded by a mutex. It maps each path to an os::FileIdentity and a hash. On a hit, regularFileIdentity is compared with the kept identity, and if they match the kept hash is returned without opening the file. A fresh read is kept only when the opened file's ctime lies more than kSettledNanos before the read started. That guard handles coarse timestamps. It rests on the claim that every content change moves ctime, and that claim is false for writes through a shared mapping: once a page is dirty, further stores to it touch no time at all. A file edited long ago and then changed that way looks settled, so its stale hash is trusted with no end.

I could try to tighten the identity check, but no metadata proves the content is unchanged, so any trust in it fails the same way. The only correct rule is to read the content. What the cache still does usefully is avoid reading one file many times inside one look. The local OncePerPath struct already does that, per call to statuses or anyProblem. So I drop HashCache and sharedHashCache, and hashFile goes back to a plain os::readFile plus wyhash. I keep the per-request dedup as a public FileHashes: a map from path to optional hash, with a reads counter, and one instance per request. statuses and anyProblem take it by reference, so one request can share it across many entries and hits. Because it never outlives a request, the next request always sees a change. Because it is never shared between threads, the mutex goes away.

OncePerPath keyed its map with string_view into the RefState paths. That is fine inside one call, but a FileHashes that outlives a single states vector must own its keys, so I key it with std::string. A missing or unreadable file is cached as nullopt, just as before, so a file named twice in one request is not probed twice. The reads counter goes up once per path looked up on disk, failures included.

On the os side, FileIdentity, the readFile overload that returns it, regularFileIdentity and nowNanos lose their only user here. I remove them, along with the <mutex> and os.h includes in the header, kHashCacheEntries and kSettledNanos. Every caller of statuses and anyProblem, probably in the daemon's request handlers, needs a look: each should make one FileHashes per request and pass it through. The old cache tests that drove the clock through now_ns must go.

The tests call through small helpers that make a fresh FileHashes, so each check is its own request. The key new test maps a file MAP_SHARED, dirties its first page, waits past the two-second settling window, and captures the file. It then writes another byte to the same page and expects the next look to report "changed". I should also check that one FileHashes reads a repeated path once.